The run loop source does not match the project's formatting style, like several sibling files. A long return expression in deadlineAfter runs past the line limit, and runFor spreads a one-statement body over three lines. It should be reformatted to match the rest, with no change in behaviour.

Right now deadlineAfter clamps seconds to between zero and kCentury. It then returns now plus a duration_cast of a double duration, all on one line that goes past the column limit the rest of the code base keeps. runFor just forwards to runUntil(deadlineAfter(seconds)), but its body is spread over three lines where the style keeps short single-statement bodies on one line. Nothing here is a bug. The file simply drifts from the formatter's output, the same drift I'm fixing in the engine, recognizer and test files.

I'll break the return after the plus sign, with the continuation aligned under now. I'll also collapse runFor onto one line. I won't touch the clamping, the rounding through duration_cast or the namespace layout, so behaviour stays identical. No new test is needed. The existing run loop tests should pass unchanged, and running the formatter again over the file should report no differences.